Command 118, and the averaged result answer, currently return the raw result object rather than the display form the method defines. Hosts asking for the display form should get results laid out as the current method says: element order, formatted text with units. If the method gives no display settings, a default display form should be used.

Today getTestResult puts result.toJsonObject() into "testResult" for every command. A comment claims the display form for 118 comes with the result filter, but nothing does that. The method manager reads "currentMethod", overrides and export settings from the method file, but keeps nothing about display, so there is nothing to prettify with. I'll keep a "displaySettings" object in XrfMethodManager, loaded in loadConfiguration, reset in clear(), and guarded by the same read/write lock as the other members, with a getter and a setter. A static DatabaseManager::displayForm builds the pretty form. When the object is empty it calls prettify with null, so the default form applies and empty settings are never parsed.

In getTestResult only command 118 changes. Other commands such as 117 keep the plain object, so the existing full-result helper in the other test moves to 117. The averaged result (105) also goes through displayForm. The test sets an elementOrder of Ni, Cr and checks the chemistry order, that the text ends with " %", that 117 still equals the stored object, and that a non-id list is refused with InvalidArgument.